The IPC peer test is flaky. Its streaming helper decides that telegrams have been handled by counting simulator samples and then sleeping a fixed time. On a slow or loaded machine the program may not have recorded the rows yet when the peer checks for them. At the end, the test asserts that the receiver stream is off right after the peer's STOP answer, but the simulator can notice a moment later. The test should wait for what the program has actually done, with a generous upper bound, so it passes reliably and still catches real failures.

Today the Stream helper in IpcPeerTest records box_->Rx().SamplesSent() before queuing. It queues one Manchester telegram per ID, with kChipSamples per chip and kIdle idle samples, and computes an expected length from ids.size() * (kIdle + 40 * kChipSamples). It waits until the sample count passes that length plus 30000, with a 30s limit, and then sleeps 300ms because the program's drain runs every few milliseconds. This is an indirect proxy. Samples having left the simulator says nothing about whether the program decoded them and wrote the rows that the peer later reads. The fixed sleep is either wasteful or too short depending on the machine.

A better signal is the program's own output. Each decoded telegram ends up as a "<ROW " entry in a file whose name contains "_Full#" somewhere under home_. The same step puts the row into the read lists, so once the row is on disk a peer can read it. I'll add a helper that walks home_ recursively with an error_code, so a missing directory or a file still being written does not throw. It reads each matching file whole and counts occurrences of "<ROW ". Stream then keeps a running total rows_, adds ids.size() to it, and polls every 20ms until the count reaches it, with a 60s ceiling. Afterward it asserts equality, so extra or duplicate rows fail too instead of being hidden by a >= check. I'm choosing to poll files rather than add a hook to the program because the test should observe the program from outside, the way a peer does. Waiting longer on sample counts would keep the race.

Edge cases: a file may be partially written when read. A truncated trailing row is already counted once its "<ROW " is on disk, even before the rest of it is written. rows_ accumulates across calls, so this assumes every streamed ID produces exactly one row and no other rows appear in those files. That matches the test's intent. The counting needs filesystem, fstream and iterator includes. I'll also annotate kIdle as the silence before each telegram.

The end of APeerRunsTheBoxThroughTheBlock has a similar race. After STOPF and STOP return 0, it checks immediately that box_->Rx().Streaming() is false, but the simulator learns of the switch-off slightly after the answer. I'll poll up to 500 times at 10ms and then keep the EXPECT_FALSE, so a stream that never stops still fails. The test should still pin down that the peer is alive and that all the expected rows are readable.